When a track uses negative composition offsets, samples can start before time 0. Track-run (fragment) times still pass such times through unchanged, so timestamps can come out below zero or wrap. The wanted outcome: the last sample starting before 0 is shown at 0 unless a sample starts exactly at 0, and earlier ones are dropped, matching the movie-box path.

Today appendTrackRun takes the RunTimes from runPresentationTimes and hands them on as they are. With a "ctts"-style negative offset, the first decode time plus the offset gives a presentation time below 0. Nothing clamps it, and a later stage probably stores it unsigned, so it can wrap. The movie-box paths (the quick emitter and the DecodePts path) are getting a TrackStart filter for this, and the run path should use the same rule so that fragmented and unfragmented files agree.

I filter the vector in place rather than build a second one. TrackStart only emits the held sample at 0 after it has swallowed one entry, so the write index never passes the read index, and times.resize(kept) trims the tail. TrackStart needs times in ascending order; I expect runPresentationTimes already returns them that way, but I still need to confirm it. Several things need care. A sample at exactly 0 drops the held one. Several early samples keep only the last. If every sample is early, finish() shows it at 0. A test should cover all of these, plus an out-of-order run, in both the fragment and the movie-box forms.